The neighbour-frequency helpers can only be used with the whole analysis workspace and a row number. They write results through the workspace's column pointers, such as the deletion and addition best-neighbour columns and the HFP/HFN/LFN and NF_* statistics. Because of that, the orthographic neighbour statistics cannot be computed for a single item outside the grid, for example when no neighbour list is kept. These helpers should write only to the cells of one result row, addressed by field. They must keep the same thresholds, the same tie handling and the same values written.

Today these three helpers take a Workspace plus a row index. OnDeletionNeighbour and OnAdditionNeighbour keep the best-frequency neighbour only when the new frequency is strictly greater than the stored best. They then write the word and its frequency into Col_AZPIM/Col_AZPIM_MAIZT or Col_GAIN/Col_GAIN_MAIZT. WriteFrequencyColumns works out the mean from FreqSum over SubCount, but only when SubCount is at least one. It works out sigma only when SubCount is at least two and the variance reaches 0.001. It then writes the counts and NF_* reals through ws.PutCount/PutReal with member-pointer columns. The only thing they use from the workspace is the write path for one row, and that ties the whole measure to the grid.

The orthographic search is moving to a MeasureContext plus a RowCells object. The list and grid become optional pointers there, and "shown" checks become cells.Wants/WantsAny. The transposition and phonological code are being converted the same way. These helpers are called from that search, so they have to take the same RowCells. Otherwise the search would still need a Workspace just to hand it on. I could pass the context as well, but none of these functions reads the lexicon or options. The cells are all they need. The row argument goes away because RowCells is already bound to one row. Column member pointers become FieldId values such as kAZPIM, kGAIN_MAIZT, kHFP and kNF_SIG.

The logic must not move. The `!(freq > best)` guard stays as it is, so equal frequencies still keep the first neighbour found and a NaN never replaces it. The variance threshold and the SubCount bounds stay untouched. The same seven statistics are written in the same order. I'm assuming RowCells::Put* skips fields that aren't wanted, the way the workspace skipped hidden columns. I need to check that, because nothing here tests Wants before writing. The include changes from the workspace header to the row-cells header. The declarations of these functions in neighbour_frequency.h must change to match, and so must every caller in the ortho search.

Tests should check several things against a known lexicon. A later neighbour with equal frequency does not replace AZPIM or GAIN. A higher one does, and its frequency goes into the MAIZT field. With one substitution neighbour, NF_SIG is 0 while NF_MU equals that frequency. With zero neighbours the mean is 0. The HFP/HFN/LFN counts match what the old column output gave. One more test is worth adding: run the statistics with no neighbour list at all, and confirm the cells are still filled.